Every skinned control (the edit, the checked control, the button control) carries its own copy of the style-owner plumbing: size, visibility, focus and repaint accessors, the parent-colour lookup, and the mapping of Qt events to style messages. The copies have drifted. The button treats hover and focus differently from the checked control, and the edit ignores font changes. The controls should share one behaviour so they react to the same events the same way.

Today TsEdit derives from QLineEdit and does its own mapping. Enter and Leave return whatever FStyle->Notify says and never reach QLineEdit::event. FocusIn, FocusOut, Resize and Move notify the style and then fall through to the base. EnabledChange invalidates. It also defines ParentColor, which reads the parent's Window palette colour and falls back to clBtnFace. TsCheckedControl and TsButtonControl have near-identical copies with small differences. The checked control does not swallow Enter and Leave. The button swallows them, and it handles resize, move and focus through separate virtual handlers instead. I want all three on a common templated base, TsSkinnedWidget, parameterised by the Qt class. That base supplies the TsStyleOwner accessors and ParentColor, plus a NotifyStyle helper. Each event override then becomes NotifyStyle first, with the Qt base called only when the helper doesn't consume the event.

I'd rather have a template base than a free function. The accessor overrides and the destroying flag are duplicated too, and a free function can't absorb those. The checked control keeps its parent-colour refresh on ParentChange and PaletteChange, because that is specific to it.

For TsEdit, the header has to switch to TsSkinnedWidget<QLineEdit>. I need to check that the FDestroying the destructor sets now lives in the base. Two behaviour edges need a look. The first is whether the helper consumes Enter and Leave the way the edit did before. The second is that the edit probably starts invalidating on FontChange. Tests should cover several things. Hover, focus, resize and move should reach the style. Focus and resize should still reach QLineEdit so editing works. EnabledChange should repaint. ParentColor should return clBtnFace when there is no parent.